The winners and records part of the Tallimormod module tracks its state with bare strings and magic numbers. The save status is compared against text like "Loaded", waits are entered with a number plus a state name such as 60 with "Frgetname", message boxes are tagged with free text, and "the player guesses" is spelled as `Who != 1`. A typo in any of these still compiles and quietly changes behaviour. The designer flag is also a public field that any caller can set. I want these states typed, so that the compiler catches mistakes. The game must behave exactly as it does now.

Today `Checkwinners` decides whether a finished game may enter the Top Five by testing `savestatus_ == "Loaded"` and `g_.Settings.Who != 1`, along with `wrong_.ErrorPending` and an empty records folder. `Readrecords`, `Updatewinners` and `Cmdgo_Click` raise boxes tagged "Recordsfile" or "Notnumber". Every wait is entered as `Setwait(timeout, name)`: 60 with "Frgetname" or "Picwinners", 300 with "Frmenu", and 0 with "" to clear. `Showwinners` reads a public `Designer` bool to choose between a timed wait and the editor panel. None of this is checked by the compiler. A misspelt status or wait name is just a string that never matches, and a wrong timeout paired with a right name goes unnoticed.

The root cause is that these values form closed sets that are stored as open types. So I give each set its own type. The save status becomes an enumeration of Unsaved, Saved and Loaded. Message tags become enumerators. Waits become enumerators that carry their own time-out, so the number can no longer drift away from the name. The question of whether the player is guessing becomes a named query on the settings instead of a literal 1. I prefer binding the time-out to the wait over keeping the two-argument form with an enum first. Each call site here uses one fixed pairing, so repeating the number at every call is exactly the duplication that invites drift. For the rare case that needs another time-out, an overload taking an explicit one stays available, along with a way to re-time the wait already on show.

The designer flag becomes a private `designer_` with a read-only accessor. Only the module's own activation logic should turn it on. Inside the class I read `designer_` directly, and the statistics and simulation buttons elsewhere do the same. For the same reason, the demo flag and the run mode get accessors rather than public fields, and the run mode becomes its own enumeration.

The edge cases sit at the boundaries where strings are real data. The saved-game writer still has to produce the same text and codes on disk, so the enums are converted back through text and code helpers when writing. Otherwise old files would stop loading. `Cmdtop_Click` still compares the combo box text against "You guess". That is a display string from the list, not internal state, so I leave it alone here. Clearing a wait with `Setwait(0, "")` has to map to a distinct "none" wait that stops the time-out rather than one that starts a zero-length one. I need to confirm that the implementation of `Setwait` handles this.

Several other places change in step. The header declarations, the save and load code (`Mnusave_Click`, `Mnuload_Click`, `Savegame`, the status that ends a game), and the statistics runner all used the same strings and fields. `Messagebox`, `Notready` and whatever dispatches on the wait name, probably the timer handler and the box-closing code, need to switch on the new types too. I should grep for any remaining string comparisons against the old names.

Tests should fix the behaviour to what it is today. The name window and the winners list should time out after 60, and the menu after 300. A loaded game, a game the computer guesses, a pending error, and a missing records folder should each go straight to `Finishgame`. Read and write failures should still raise the records-file box with the chosen after-action. An out-of-range entry in `Cmdgo_Click` should still raise the not-a-number box and save nothing. A save followed by a load should round-trip to the same file contents as before.